Every layout apply rediscovers its containers by walking the whole stack-settings table, even on frames where no setting changed and no element was created. Steady-state frames should skip that repeated work. They must still lay out a container whose setting was made before its element existed, and place a child that joins an existing container later.

Today StackPass::collect walks every slot up to table_capacity_ on each apply and stamps the first element carrying each stack id. When cache_valid_ holds and owner_.seen_size_ equals count_, nothing can have added a container, so I can reuse the last apply's list. That list sits in the first entries of s_.order. I record its length in a new listed_ field from a containers() accessor after the pass runs, and move it with std::exchange in the move assignment. Each reused entry still needs a check that k is below count_ and that elements_[k].id matches table_[s_.cslot[k]].id, and I must re-stamp it and clear head and tail so children link again. If any entry fails, I fall back to the full scan. I still need to confirm that s_.order keeps that prefix until the next apply.

I could keep a separate dirty list per setting, but the store-order list plus a size check costs less and reuses the scratch. The test should cover three cases. A setting for an id not yet created starts working once the element exists. A second layout with nothing changed keeps the first child placed at its offsets. A child reparented into the container after markDirty is stacked below the first.